The rule that splits fleet runs into nodes is written out twice: once where every record is read and once where the fleet table is built. Each copy keys a node by its known name, or by its file when the node is unknown. If one copy changes, the reader and the table could disagree on which node a run belongs to or what it is called. There should be one grouping that both places use.

Today read_every_record moves the runs into a map keyed by a (known, string) pair: the node's name when view.node is set, otherwise the run's file. fleet_of builds the same map again, this time from pointers. Both then name each group either by the key or by the first run's view.name. Because false sorts before true, the unknown-node groups come first. I want one function, declared in this header next to the other fleet helpers, that returns names paired with positions into the runs vector. Positions work for both callers. The reader can move the runs out by index without giving up ownership, and fleet_of can turn them into pointers.

The order has to stay the same. Unknown nodes come first, ordered by file. Then named nodes, ordered by name. Runs inside a node keep the order they were read in. The `only` filter in the reader should still compare against the display name. A test should pin down that two files reporting the same node merge into one group. It should also check that two files with no node stay separate, each named by its own view.name, and that both come before the named nodes.